The panel's keys are wired by handing `main` a set of window pointers through `setwindows`, with a null config window. That ties the panel to the other windows directly. I want the editing tests to set up the key behaviour the same way the application now does, so the tests exercise the real wiring.

Right now the editing test fixture calls `window->setwindows(nullptr, editor.get())`. That passes no config window and the macro editor straight into the panel. The application is moving away from this. It now builds a `keyactions` object from the panel and the macro window and hands it over with `setkeyowner`. `setwindows` is probably going away, or at least no longer matches how the app wires the keys. If the test keeps the old call, it either stops compiling or tests a path the application no longer takes.

So the fixture should hold a `keyactions` member. It builds it from `*window` and `*editor` after the window is constructed and registers it with `setkeyowner`. `setmacros` and `openkeys` stay as they are. The app keeps its `keyactions_` alive longer than the panel because the panel's keys call into it. In the fixture, `actions` is declared after `window`, so the default teardown destroys it first. I need to check whether the panel can call into its key owner during its own destruction, and reset `actions` later if it can. The existing editing tests should still pin down that a key's edit reaches the macro editor and sends only the key's own frames. The fixture now needs the `shell/router.h` include, which is probably where `keyactions` is declared.